In preview mode, the application starts its Flash support whenever the package holds any Flash item, even when the preview will not play that item. Preview should start Flash only when the preview actually shows Flash, so that needless Flash start-up is avoided in a mode without one.

Today main sets up the application with PrepareApplication, passing FlashAvailable combined with package->MediaList.HasFlash() for rmShow, rmTestShow and rmPreview alike. For show and test show that fits, because the whole list plays. Preview, though, probably follows its own rules about which item it plays, and the list holding Flash somewhere does not mean the preview reaches it. So Flash gets prepared for nothing. I'll ask a preview-specific question, PreviewShowsFlash(*package), from the play-file rules header, and keep the HasFlash test for the two show modes. I keep FlashAvailable as the outer guard so a missing Flash engine still wins.

It would be simpler to widen HasFlash, but that would change what the show modes see, and preview's rule belongs with its other play rules. Modes other than those three still pass false. A test should check that PreviewShowsFlash is true only when the item preview plays is Flash, including an empty list.